Drawing a graph page with no main pen width changes the user's settings: the screen-size default pen widths get written into the stored pen width settings. Drawing should leave the setup's own widths alone. Only the drawn series should take the defaults, so a later save doesn't record values the user never chose.

Today, when the main width setting is zero, drawing fills in both `penwidth1` and `penwidth2` with the screen-class default. It does this even when `penwidth2` was set, for example to 75. The series pens then read those overwritten settings, and the mutation persists. The fix is to work out the effective widths at draw time and hand them to the series pens, without assigning back into `state.settings`. I keep the existing rule that a missing main width makes both series use the default, the daily width included. Otherwise a lone 75 would suddenly show up where it never did before.

The test should pin down three things. For every screen class, series 1 and series 3 get the class default. `penwidth1` stays 0 and `penwidth2` stays 75 afterwards. With a configured setup, series 1 draws at 30 and series 3 at 45, so I check the pens rather than the settings. Any other code that relies on drawing filling in settings probably needs a look.